The signal and peer tests cover hang-ups, stops with users connected, session crashes and load balancer health checks. They do not cover a user who simply closes the emulator. We want that case exercised against a real host and s3270, because a session whose peer vanishes must go away cleanly and not linger. The helper that finds a host's session processes is also needed outside this one test file.

This file keeps a local `children_of(pid)`. It scans /proc and reads the stat line of each entry whose name parses as a positive number. It takes the text after the last ')' so that a comm containing blanks does not break parsing, then reads the state and ppid and collects every pid whose parent matches. That helper is the only reason the file includes <dirent.h> and <fstream>. The new emulator-close scenario needs the same "which sessions does the host have" check, and probably so do other test files, for example one that tests session lifetime.

I'd rather not copy the /proc parsing a second time. I'll move it into the shared `vantrell::testing` support, next to `connect_loopback`, `connect_action` and `HostProcess`, and import it here with a using-declaration. The behaviour should stay the same, including the last-')' rule and skipping entries that are not numbers or cannot be read. After the move, <dirent.h> and <fstream> can go from this file, but <sstream> stays because it is still included. The header comment gains "users who close the emulator". The shared header and its source file still need the declaration and the moved body, and the test build may need to link them.

The new test should connect through s3270, confirm that `children_of` reports a session under the host, then close the emulator. It should then wait with a bounded poll until that child is gone and check that the host log has nothing from `loud_lines`. Processes can exit between readdir and the stat read, so the helper has to skip unreadable entries without failing.